The scales drawn inside the road plot's canvas are untidy at the edges. A tick label centred on a tick close to the canvas's edge gets cut off by that edge. Near the corner where the left and bottom scales meet, one scale's labels are painted over the other scale's ticks or labels. Either way the user sees half-numbers or overlapping text. A label should appear only when it fits whole in the room it has: inside the canvas and clear of the other scale. The tick itself should still be drawn when its label is dropped.

Today `RoadScaleDraw` only overrides `label()` to format values with three decimals in the user's locale. Everything else is plain `QwtScaleDraw`. `RoadPlotScaleItem` hands a fresh `RoadScaleDraw` to `setScaleDraw` and keeps no pointer to it. Nothing stops a label from being drawn wherever its tick falls. Because the scales sit inside the canvas, with the bottom one using `TopScale` alignment, a label at the canvas's edge is clipped there. Near the corner, the left and bottom scales' ticks and labels share the same pixels.

I want to decide per label, at paint time, and leave the scale division alone. Trimming the division or the tick positions would also remove ticks, and I want the tick to stay. So I override the protected `drawLabel(QPainter*, double)` and call the base version only when the label lies wholly inside an allowed rectangle. To get the label's rectangle I take `tickLabel` and its `textSize`, then map that through `labelTransformation(labelPosition(value), size)` so rotation and alignment match what Qwt actually paints. The size leaves out the plain-text engine's margins above and below the glyphs, and the text is drawn inside those margins. So I widen the box by `textMargins` from `QwtText::textEngine(QwtText::PlainText)` before mapping. Otherwise a label could pass the test and still be clipped. I allow half a pixel of slack on each side for the rounding of the text's box.

The allowed rectangle depends on the canvas rectangle, which only the plot item knows at draw time. I keep a `roadDraw` pointer in the item, override `RoadPlotScaleItem::draw` to set the area on the scale draw, and then defer to `QwtPlotScaleItem::draw`. Each item also needs to know the scale along the other edge, so I give it a `crossing` pointer. `RoadPlot`'s constructor then wires `leftScale` and `bottomScale` to each other. Without a crossing, the area is simply the canvas. A null area in the scale draw means every label is shown, which keeps the draw usable on its own.

The room the other scale takes from its edge comes from that scale's own settings: `borderDistance()`, the backbone pen width, and `maxTickLength()`. I count the pen width as at least 1, since a zero width is still a one-pixel line. Adding `spacing()` and the font's line height gives the room including its labels. I cannot let both scales back off from each other's labels, or labels near the corner vanish from both. So the rule is asymmetric. The vertical scale's labels keep clear of all of the bottom scale, ticks and labels. The horizontal scale's labels need only keep off the left scale's ticks. I trim the side named by the other scale's alignment: `TopScale` trims the bottom, `BottomScale` the top, `RightScale` the left, and `LeftScale` the right.

The font used for the bounds must be the one actually painted with, so I take it from `painter->font()` rather than the item's font. Those should agree, but the painter is authoritative. The header needs the new declarations, and the source needs `qwt_text_engine.h` and `QPainter`.

Tests should pin down several things:
- A label whose box would cross the canvas's edge is skipped while its tick is still drawn.
- A label well inside is drawn.
- `labelArea` returns the canvas unchanged with no crossing.
- `labelArea` trims the correct side for each alignment, by the full room for a vertical scale and by the tick room only for a horizontal one.
- The text margins are counted, so a label just fitting by its bare size but not by its drawn line is left out.